The quadratic penalty on the field's second differences across the phase-encode direction flattens the sharp real bends of fields near the sinuses. Raising its weight to smooth the noise from independent column fits makes that flattening worse. Small bends should be smoothed strongly while large ones pass with less penalty. Each multi-resolution level should treat the same physical bend the same way.

Today levelWeights scales each regulariser weight per pyramid level by dividing by a factor, and thirdAcross by the factor squared. The across-PE curvature is plain t². Noise from the columns' independent fits therefore has to be traded off against real sinus bends using a single weight. I want a knee: t² below it and linear growth above, in the smooth form 2·knee²(√(1+(t/knee)²)−1). That lets curvatureAcross rise to 2e-2 without crushing large bends. The threshold is measured in voxel second differences, and the same bend shows twice the second difference in coarse voxels. So in levelWeights the knee has to scale up by 2^index, multiplying rather than dividing like the other weights.

The log line in estimateVariational should report the knee next to curvatureAcross, so a run records which penalty it used. A knee of 0 means quadratic throughout, and the motion search sets it to 0. The problem-side code freezes per-face weights at each linearisation. Tests should use a knee whose value leaves the field's differences on both sides of it, and the real-anatomy error bounds should tighten.